The formula queries `formula_variables` and `formula_is_temporal` recurse once per tree level, both through formula nodes and through the terms inside predicates. Formulas and terms built right up to the depth limit can therefore need a call stack much deeper than the small stack of a pool worker thread, and these queries are run from such threads. Both queries should handle any tree the builders accept, whether a long `not` chain or a deeply nested term, using no more call stack than they need for a single leaf. Their results must not change.

Today `formula_variables` calls a helper, `collect_variables`, which recurses into `left` and `right`. At each predicate it calls `collect_expr_variables` on `lhs` and `rhs`, and that helper recurses over `operands`. `formula_is_temporal` recurses directly. Every call adds a frame per level, so stack use grows with tree depth. The builders let a formula's depth reach `limits::kMaxTreeDepth`, and terms can also be deep, for example a long chain of `div`. The discrete evaluator and the column evaluator are being moved to explicit stacks for the same reason. These queries also run on worker threads, so they need the same treatment.

My plan is to drop the anonymous-namespace helpers and walk with explicit `std::vector` stacks of node pointers. For `formula_variables` I use two phases. The first walk goes over formula nodes and collects every predicate's `lhs` and `rhs` into a term stack. The second walk drains the term stack, records the name of each `Variable` and pushes each operand. The output order from the walks does not matter, because the names are sorted and deduplicated afterwards, exactly as before. That is why a plain pop-and-push walk is enough and no post-order bookkeeping is needed. `formula_is_temporal` becomes a depth-first search that returns true on the first temporal kind. It stops early as the recursive version did, even though the visiting order is different, and a boolean result does not depend on order. I considered giving the threads bigger stacks, but that would only move the limit. An explicit stack uses heap space in proportion to the size of the tree.

Edge cases: a bare predicate, and terms that are literals with no operands, both have to work. I should check that `left` and `right` may be null on leaves; the current code tests both before using them. A test should run on a stack the size of a worker thread's, over the deepest trees allowed: a `not` chain and deep `div` terms. It should call both queries and check the expected variable set and the expected temporal flag.